Several source lines, including the message-interface declarations, run past the project's column width and are formatted inconsistently. I want the sources brought into one consistent layout that fits the width, with no change in behaviour, so the code reads well and later diffs stay small.

In this header the pure-virtual `ConfirmMsgEx` in `UserMessages` and the `TerminalMessages` constructor each sit on one line that is wider than the others. The same problem shows up in the matching definitions, the `RecordedBoxes` test double, the string helpers such as `GetSubStrings`, and the Qt `box` call. The test double also indents `private:` differently from this header. I will rewrap every long line in the style a formatter would produce, continuing parameters aligned under the opening parenthesis. I will not shorten the names. `sTitle`, `sMsg` and `NButt` are only parameter names, which overrides such as `RecordedBoxes` already replace, so renaming them would not change the interface but is still not a layout fix.

The edits must only touch whitespace. Every override has to keep the exact same signature so the `override` checks still compile, and the default arguments such as `overflow = nullptr` have to stay where they are. All files get reformatted together so that none is left in the old layout. For testing, the existing suite is enough: the `ConfirmAnswersAndDefaults` cases and the `StringTranslate` cases should pass unchanged. A formatter check run over the tree should then report nothing left to fix.